The key-reaching test for described controls never exercises `visible_ex` on a panel. It also says nothing about a key written twice in different letter case. I want both behaviours pinned down, so that any change to how description keys are read or applied shows up at once.

The table in `TypicalKeysReachTheirControls` builds one object from a small description and checks a property on it. There are rows for splitters, scroll boxes and others, but none for a panel's `visible_ex`. A freshly built panel is visible, and the expectation I am writing is that `visible_ex=1` leaves it hidden. So the key acts as a toggle on visibility, not as a plain setter.

The second row needs more care. When the same key appears twice in a different case, it probably acts once per line. Because the value lookup ignores case, both times it would pick up the first value. That makes two toggles, and the panel ends visible again.

I am not changing that behaviour here, only recording it. I add a comment so a reader does not take the second value as meaningful. Both rows go through `GetPanel("obj")->isHidden()`, like the other table entries, so the lookup by lower-case name is covered as well.